A window size in the test config on the SD card can be far beyond what the command line accepts, for example tens of thousands of pixels a side. Such a raster would take gigabytes and break every boot from the card. The config should be held to the same limit as --size, and anything over it should fall back to the screen size.

Today DecideWindowSize reads the size from files::kTestConfig. If the text is junk, such as "garbage!!", it falls back to the screen size. A well-formed but huge pair is probably taken as it is, because nothing checks it against the limit that --size enforces, which is 16384 a side. The fix is to apply that same bound when parsing the config and to treat an out-of-range value like junk, so the screen rule applies. I would rather do that than clamp to 16384, because a clamped value could still give a very large raster.

The test pins the boundary from both sides. "16384*600/" is kept as the largest allowed size. "16385*600/" and "600*16385/" must fall back, which checks each dimension on its own. "20000*20000/" and "99999*99999/" must also fall back, so the check cannot depend on where the digits stop. The fallback tests use the screen size {800, 600} so the result clearly comes from the screen. It is probably best to share one constant with the command-line parser so the two limits cannot drift apart.